When a chart is saved from the share sheet under a name like "Chart.PNG", the file ends up as "Chart.PNG.png" because the extension check only accepts lowercase. A PNG extension in any case should be kept as it is. Only names without one should get ".png" added, so users don't end up with doubled extensions.

In `ChartShareSheet::save`, after the chooser returns a path, the code compares `chosen->extension()` to ".png" exactly. Any other spelling makes it append ".png" to the filename. "Chart.PNG" or "Chart.Png" is already a valid PNG name, especially on file systems that ignore case, yet it gets a second extension. The fix is to make that comparison ignore case. I'll convert the extension to a QString and use `compare` with `Qt::CaseInsensitive`, because the rest of the method already works in Qt types and this avoids writing my own lowercase loop over a std::string. I'll keep the appending branch as it is. A name with no extension, or a different one such as ".jpg", still gets ".png" added, so "chart.jpg" becomes "chart.jpg.png".

The SaveAndCancel test in the share sheet tests already sets `nextSave` to paths under `s.root`. I'll extend it so that an uppercase ".PNG" path is written unchanged, with no doubled extension, and so that a bare name still gains ".png".